The colour step of a composition currently walks the picture twice when both a colour adjustment and an exposure are set: once for brightness, contrast and saturation, then again for exposure. On large frames that second pass over memory is wasted work. I want the colour step to produce exactly the same pixels as those two passes in sequence, but with a single walk over the picture. This has to hold for packed, padded and bottom-up frames, and padding bytes must stay untouched.

Today the Color case in RenderItemEffects calls ApplyColorAdjust when the colour is not neutral, then ApplyExposure when the exposure is non-zero. Each is a full walk over the frame. Every output of the colour pass is an entry of the brightness/contrast table, and exposure is a 256-entry byte map. So I can fold the exposure into that table and map once. When there is no colour adjustment, only the exposure table applies, through the shared byte mapper. When both are absent, nothing runs. I'm adding one entry point that takes an optional triple plus the exposure, so the renderer decides neutrality and the pass decides how to walk. I'm also pulling ApplyColorAdjust's body into a helper that takes prepared tables, so both entries share it.

The byte-wide mapper in this file moves into a shared byte-map unit so the exposure-only path can use it too. Its word-at-a-time loop has a tail for rows that end mid-block, and the composed tables must still go through the same per-byte and per-pixel paths.

The test must pin exact equality with the two passes run one after the other. It should cover several triples: saturation 256 (the one-table case), others that need per-pixel work, odd values such as 0/-100/0, and an absent colour. It should cover negative, zero and large exposures. Frame widths of 21, 85 and 1 leave rows ending inside an 8-byte block, and padded and bottom-up frames check that padding stays intact.